After the protocol log is rewritten with only some of its lines, the running program keeps appending to the old file that no longer has the log's name. The lock it held stays on that old file too, so the renamed file is briefly, or even permanently, unlocked. The log must keep receiving appends, and must never be without its lock across a rewrite.

Today `ProtocolLog` holds one descriptor, `fd_`. `open()` takes it together with the lock, and `close()` gives it up. The rewrite in the protocol file code writes a tmp file and renames it over the log path. After that rename, `fd_` still points at the old inode. Appends land in an unlinked file, and the lock guards nothing under `path()`. Closing and then calling `open()` again would fix where the appends go. It would also leave a gap with no lock, in which another process could claim the log. So the rewrite should lock the tmp file as soon as it creates it and hand that descriptor back. `ProtocolLog` then switches to it in one step through a new `adopt()`, which probably closes the old descriptor only once the new one is in place.

For that handoff, the file-local `Fd` helper moves into this header as `UniqueFd`. It is now movable, gains `release()`, and moves `reset()` out of line, so `RewriteResult` can carry it. Callers of the rewrite have to adopt `result.log` when `replaced` is set. `Fd`'s reporting close probably needs a new home in the rewrite code. Tests should check three things after a rewrite: a line appended through the log shows up in the file at `path()`, a second process still cannot take the lock, and a failed rewrite leaves the original descriptor in use.